The last GSV sentence of each group costs too much work per sentence. For every satellite in view it computes the plot position and formats the number, yet most groups are never drawn. It also re-blanks table rows that are already blank, and it walks every satellite number just to skip the other constellations. The per-sentence cost should drop, and the plot and table must look exactly as they do today.

Today DrawSkyplotGSV, at a group's end, runs skyplotPoint and to_chars for each satellite with positive elevation and stores the finished point and number string in plotted_. It then calls rows.blank for every row from 4 × SentenceCount + 1 up to SkyplotRows. Each of those calls goes through set and marks the row stale, even when nothing in it changes. The clearing on sentence 1 and the SNR update both loop from 1 to MaxPRN − 1 and test covers() on each number. I'll have PlottedSatellite hold only prn, elevation, azimuth and colour, and leave the placing and number formatting to drawPlot, which only runs when the plot is shown. SkyplotTable gets a blank_ flag per row, all true at start. blank returns early when the flag is already set, and set clears it, so stale_ stays accurate.

For the covered-number loops I'll give GsvCoverage a forEachCovered(last, f) that walks only the talker's own ranges, or 1..last when it covers everything. Its tests must agree with covers() for each talker and respect the last bound. The skyplot test should also check the position and colour of three drawn points and the numbers printed with them, among them " 151 ", so that deferring the work to drawPlot is shown to change nothing on screen.